The mobile-number import dialog carries its own copies of logic that other import dialogs need too. These cover picking the import file, opening an Excel workbook, filling the worksheet list and listing columns as checkable items. The dialog also derives from QDialog instead of the shared dialog base. It should behave exactly as today, with the same prompts and messages, while using the common import pieces and the shared dialog base.

Today suiButton3Click builds its own file dialog request with a title and a text or Excel filter. It clears the sheet combo under a QSignalBlocker, reads the workbook inside a try/catch, and reports "打开文件失败！" or "选择的文件无数据！", clearing the file name field in either case. It then fills cmbWorkSheets and calls cmbWorkSheetsChange. In that handler, every column is added to lstCols by hand-built checkable QListWidgetItems that carry the column index in UserRole. None of this is specific to mobile numbers, so I'll move it into shared helpers that other import dialogs can call. The read itself stays in this dialog as a callback that runs book.read inside RunLongJob, so the window keeps painting during a large read.

I'm switching the base to TDialogBase, which means FormCloseQuery now becomes an override. The done() handling of Accepted probably moves into the base, and that needs a check. I'll also declare a ReadWorkbook helper that reports its own failure. Tests should confirm that an empty workbook or an unreadable file still shows the same message and clears the file name. They should also confirm that the sheet combo fills without firing its change signal, and that column items stay unchecked and carry their index.